Tabbing through a measurement page stops on every yellow read-only result field, so keyboard entry of readings is slow. The input fields also give no hint of what to enter or the usual range. Tab should visit only the input fields. Result fields should stay clickable so their values can be selected and copied. Each field should be able to show a short help text on hover.

Today zetSoort makes a field read-only and paints it yellow when it is not Soort::Invoer, but it leaves the focus policy alone. A read-only QLineEdit still takes Tab focus, so the Tab chain walks through every computed field. I give result fields Qt::ClickFocus and input fields Qt::StrongFocus. That takes the result fields out of tab order, and a mouse click still places the cursor so the text can be selected. Disabling the field or using Qt::NoFocus would block copying, so I rule both out. Because zetSoort may run again when a field changes kind, it has to set the policy in both directions, not only remove focus.

For help text, VeldRij gets an optional tip. maakVeld sets it as a UTF-8 tooltip only when the pointer is non-null, so rows without one behave as before. The pages then need tip strings added to their rows. A test should Tab around a whole page and confirm the typed readings and the values linked from them stay unchanged.